When a tank is opened, its working folder in the temporary folder is cleared first. If a link to another folder sits there under the tank's name, the clearing follows the link and deletes the files in the folder it points to. Opening should remove only the link, leave every file in the target untouched, and then carry on with a real working folder.

Today deleteTree walks the root with a QDirIterator over subdirectories and removes the files it finds until one removal fails. QFileInfo::exists and the iterator both follow a link standing in place of the root, so the target's contents go, including nested ones. deleteFolderFlat lists entries through QDir(folder), which also follows the link. withoutSlash strips only one trailing slash, so a path like "link//" still names the target and not the link. deleteFileForced raises WriteOwner on whatever it fails to delete, and for a link that call lands on the target's permissions. I won't resolve the path with canonicalFilePath or refuse the open: the first turns the link into the target, and the second blocks the tank. Instead I strip all trailing slashes, and when the root is a symlink I remove the link itself. The listing also gets QDir::System, so broken links are seen and removed too. deleteFileForced leaves a link's own permissions alone and only adjusts the parent. deleteTree also needs rework along these lines, and its callers probably deserve a look.

The test plants "victim" with files at two depths, replaces the tank's temp folder with a link to it, and opens the tank. It then checks that every victim file survives, that WorkDir without its slash is not a symlink, and that the notes file exists.